When a dungeon of several levels goes out to Foundry, the rooms carry no regions. The single-scene export holds only the regions that join each pair of stairs. The scene-per-level export for older releases throws away the room regions that the single-level export already makes and keeps only the staircases. Every room on every level should get a region, as it does for one level. In the stacked scene each room's region should name its level and show on that level only. Without this, a GM can't pick out rooms in the multi-level scenes.

In the scene-per-level export, sceneEachLevel parses each level's own Foundry scene. It then builds a fresh empty regions array with only the staircase regions and puts that array over document["regions"]. Any room regions the single-level scene carried are lost. In sceneOfLevels the stacked document collects walls per level and tags each wall with its level id. Its regions array, though, starts after the level loop and holds only the changeLevelRegion joins, so rooms never get in. The tests in this file pin the old behaviour: they expect the regions count to equal the stairs count (or link count) and read the stairs from index 0.

For the per-level scenes I'd rather append to the regions the level's document already has than rebuild them. That keeps the rooms first and the stairs after, and it adds no second copy of the room-region logic here. The document may lack a regions key or have a non-array there, so I set it to an empty array in that case. For the stacked scene I move the regions array above the loop. From each level's single scene I take its regions, prefix the name with "Level N, " and set levels to that level's id alone, the same way the walls are tagged. The stair joins are then added after all the rooms. Rebuilding the room regions from the model here would also work. But the single scene already has the geometry and the "Room k" names, so reusing it avoids drift.

The edge cases are a level with no rooms and a single scene with no regions key. The contains check and the is_array guard cover both. Room order has to follow the single scene's order so the tests can count through it.

The tests need a room count per level. A room is a wall record whose parsed feature type is a room, so I add a small roomCount helper over lstWalls using parseFeature and isRoom. That needs the dressing-records header, which probably declares both. I'm assuming the single-level export makes exactly one region per such record, in order, named "Room k". That's worth checking against the single-level export.

The stacked test should walk levels 1 to 3 and rooms 1 to roomCount. Each region should be named "Level L, Room R", carry one level, and map back to L. The total should be rooms plus the six links, and the links should be read from offset rooms. The per-level test should expect rooms plus the stairs count, the last room named "Room <rooms>", and the stairs-down and stairs-up names at rooms and rooms+1.